When a font has no explicit height (the default size), the code that scales it for sharper rendering builds the font twice just to read its metrics, and the intent of the resulting negative pixel height is not obvious. It should build the metrics once and clearly express the default size as a scalable height.

ScaledFont copies a LOGFONTA and multiplies lfHeight and lfWidth by a factor. If lfHeight is 0, meaning "default size", multiplying does nothing, so the code first turns it into a concrete pixel height. Right now it does this by building a QFont via platform::FontFromLogFont and a QFontMetrics twice, once for ascent and once for descent, then writing -ascent - descent. That is wasteful, and nothing explains why the sign is negative or why the sum matters.

I'll build the metrics once into a local const QFontMetrics and set lfHeight to the negated sum of ascent and descent. Negating the sum gives the same value as subtracting each term, so behaviour stays the same. I'll add a short comment saying this is the default size turned into a scalable pixel height; the negative sign follows the LOGFONT convention that a negative height is a character height, not a cell height. Fonts with a nonzero lfHeight, positive or negative, are still scaled as before. A test should check that a zero-height font scaled by some factor comes out as that factor times the negated ascent plus descent, and that nonzero heights and widths are simply multiplied.